The test process helpers read whole files in two places: the /proc stat polling in NamedProcess and BackgroundUpdater::output(). Each spells out its own ifstream-plus-istreambuf_iterator idiom, even though the test support code already has a shared way to read a file into a string. I want both places to use that shared reader so the file has one consistent way to slurp a file and carries less boilerplate and fewer stray includes. I also want the empty-bodied drain loops to read more clearly. Behaviour must not change.

Right now the NamedProcess constructor polls the child's /proc/<pid>/stat through waitUntil. Its lambda opens an ifstream, copies the whole stream into a string with istreambuf_iterator, and looks for the first 15 characters of the name in parentheses. BackgroundUpdater::output() does the same by hand on _outFile, opened in binary mode. Both duplicate what a shared readFile helper in the test support TempDir header probably already does. I plan to include "support/TempDir.h" and call readFile in both places. That lets me drop the <fstream> and <iterator> includes, as long as nothing else in the file still uses them, which I need to check.

The thing to confirm is that readFile behaves like the inline code. output() opened the file in binary mode, so readFile should not translate anything. On POSIX that makes no practical difference anyway. The stat polling depends on a missing or unreadable file giving an empty string, not an exception, because the process may not be fully set up yet. If readFile throws on failure, the lambda inside waitUntil would throw and escape instead of retrying within the 5 second limit. So I have to check how readFile handles errors before I switch. If it does throw, this call site needs a tolerant variant.

While I'm here, the two loops that drain outPipe and errPipe after child.wait() have empty braces. I'll write them as single-line loops with a continue body. The logic stays the same: keep draining while the pipe is open and drain reports progress. The existing tests for NamedProcess naming, BackgroundUpdater output and run() capturing late output should still pass unchanged. No new test is needed beyond confirming that they do.